Opening a .kvx package, or a single layer from one, reads the whole file before decoding it. That read does not use the parallel, slice-by-slice reading that FileBytes::read already does, so large packages load slower than they could. I'd like package and layer reads, including the re-read that decoding asks for later, to read the file the same way FileBytes::read does and fail the same way: a FileReadError naming the file when it cannot be opened, is too large, or cannot be read. The decoder should still get a QByteArray.

FileBytes::read opens the file with QFile, unbuffered. It throws FileReadError naming the file if the open fails, and calls failRead with "it is too large" if the stated size is negative or does not fit in qsizetype with room for kHugePage. It then allocates its buffer, mapped for large files, with huge-page advice. The file is cut into kSliceSize slices, and parallelFor reads them with readAt on processorCount() workers of the given executor, keeping each slice's byte count and errno. A serial pass then turns the first failed slice into failRead with strerror, and stops at the first slice that comes up short, so a file that shrinks during the read gives a shorter result rather than garbage.

KvxPackageService::readPackage and readLayer call readWholeFile instead, both for the first read and inside the reload lambda they hand to decode. I expect that reads the file in a single sequential pass; its exact behaviour still needs a look. That one-thread read is what I want to replace. decode takes a QByteArray by value, so whatever I give it must end up as a QByteArray.

One way is to call FileBytes::read and copy its bytes into a QByteArray. That costs a second full pass over a large buffer, which undoes much of the gain. Another is to change decode to take FileBytes, but that reaches into the decoder and its reload path for no real benefit. Instead I'll factor the open-and-size check into openForReading and the parallel slice loop into readSlices, which reads into any caller-supplied buffer and returns the total. FileBytes::read becomes a thin user of both. A new readWholeFileSideBySide allocates a QByteArray with Qt::Uninitialized, advises huge pages on it, reads the slices straight into its data, and truncates to the total. Both paths then share one implementation of the error text and the shrink rule. The declaration goes in the FileBytes header, which gains a QByteArray include, with the process pool as the default executor.

On edge cases: an empty file still gets one slice of length zero, and a total of zero ends the loop cleanly. A file that shrinks is handled by the truncate. A file that grows is capped at the size read at open, as FileBytes::read already does. The size limit leaves room for kHugePage below qsizetype's maximum, so the cast to qsizetype is always valid. Whether adviseHugePages accepts a QByteArray's possibly unaligned range needs a look; it should only be advice, so I expect it to be harmless.

In the service I include the file_bytes header and pass the executor through to both the first read and the reload lambdas. Those lambdas now capture executor by reference, so they must not outlive the call. That holds if decode only calls them while it is running, which I should confirm. Error behaviour changes slightly: failures now come out as FileReadError with FileBytes::read's wording, not whatever readWholeFile threw. Any caller that catches a specific type there probably needs checking.

Tests should check that the new read returns exactly the file's bytes for an empty file, a file smaller than one slice, and one spanning several slices with a partial last slice. A missing file should throw FileReadError whose message names it. FileBytes::read should give the same results as before, and reading a package or layer through the service should decode as it did.